In the imminent-deadlines list reached from the schedule window, a row that comes from a dog's health booklet (a vaccination or treatment that falls due) is a dead end: double-clicking it does not take the user to the booklet entry behind it. The user then has to close the list, find the dog, open its health booklet and look for the entry by hand. Double-clicking such a row should open that dog's health booklet with the entry of that row selected, so the deadline can be checked or updated at once.

The application creates the schedule window lazily with madeOnce, passing only the context and the main menu as parent. The schedule builds the imminent list and knows which record each row comes from, but it has no way to open the dogs' health booklet window, frmSaluteCane. That window belongs to the dogs area. I would rather the schedule not include and drive a dogs window directly. So I give the schedule an opener callback for health entries that takes a parent widget, a dog id and an entry id. The Application, which already knows both sides, installs it when it first builds m_schedule and routes it to a frmSaluteCane::openOn taking the context, parent, dog and entry. This replaces the madeOnce call with explicit lazy construction, so the callback is installed exactly once, before anyone can use the window.

Edge cases: the opener may be unset, for example in tests that build the schedule on its own, so the schedule should probably do nothing then rather than crash. Rows that are not health entries must keep their current behaviour. The row index in the list has to map to the right booklet entry and not simply the first entry for that dog. openOn has to select the given entry, which still needs a look in frmSaluteCane.

The test pins the integration end to end. One dog, Rex, gets two booklet entries, "cimurro" and "rabbia", with the same dates. The test opens Scadenze from the menu, confirms with btnOK, and double-clicks the second row of grdRecords. The modal that opens must be frmSaluteCane, and its txtCosa must show "rabbia". Two entries for the same dog make sure the exact entry is chosen, not only the dog.